The `split` helper in the chunk reader tests wraps `ChunkedSource` in its own local class, only to log the capacity each read asks for. Other tests will want that same log. Make the shared test source keep it, so no test needs a private wrapper.

Right now `split` defines a local `Recording` class that derives from `ByteSource`. It holds a `ChunkedSource` as `inner_`, pushes each `capacity` onto a public `requests` vector, and then forwards the read. The only purpose of that wrapper is the log. Any other test that wants to check how much room `ChunkReader` asks for per read would have to write the same wrapper again. So I'm moving the log into `ChunkedSource` itself: `read` pushes `capacity` onto a public `requests` member before doing anything else. That placement means failing reads past `fail_at_` are logged too. Then `split` can just build a plain `ChunkedSource` from `data` and `piece`.

The rest of `split` is probably still reading `source.requests` to fill the second half of its returned pair. That access is unchanged because the member keeps the same name, but I should check that. The header comment on `ChunkedSource` needs to mention the log. Existing `split` tests should pin down that the request sequence is the same as before.